The driver staging step copies the package into a folder, then installs it with administrator rights. It does not check who prepared that folder. The folder's levels may already exist as links, or may belong to an ordinary user; the folder on the drive root can be created by anyone. The certificate tool is also started by a bare program name, so the shell searches the current folder first. Staging should refuse such folders, and elevated program starts should accept only full paths.

The platform interface lets the engine read attributes, but only as directory or normal. It cannot tell that a level is a reparse point, and it cannot ask who owns a file. ProcessLaunch has file, parameters, verb, show, owner and wait, and Launch passes them straight to ShellExecuteEx. Because the engine sets file to "certutil.exe", the shell resolves that name by searching, and it runs elevated. I need three more things from this layer. First, the reparse-point attribute bit (0x400). Second, a GetOwner call that returns the owner as a text SID, plus the administrators and LocalSystem SIDs to compare against. Third, a working-folder field on ProcessLaunch.

I want the full-path rule enforced in Launch itself and not only at the certutil call site. That way no later caller can hand a bare name to an elevated start; it gets ERROR_BAD_PATHNAME. IsFullPath sits inline in the header so the Win32 and simulated layers share one definition. It accepts a drive letter of either case followed by a colon and a backslash or slash, or a leading double backslash. It must reject "C:foo", a single leading backslash, and short or empty strings. The simulated Launch still records a refused start, so a test can see what was asked for. Its GetOwner reports drive roots as LocalSystem, and it gains helpers to set an owner and to mark a link.

The engine then walks the staging levels below the root, plus the family folders. It skips levels that do not exist. It stops on a link, on an attribute or owner read that fails, or on an owner other than administrators or the system. Tests should pin each of these cases, along with the refusal of bare program names and the certutil start getting a full path and the staging folder as its working folder.